Under Xvfb the player's quit path is only exercised with a key that stays down for a while. When frames are slow, for example at five frames a second, a real user's quick tap of Escape can be pressed and released within a single frame. I want a test proving that such a tap still quits the player cleanly, with exit status 0 and the settings file saved. A quit that only works for held keys would feel broken on slow machines.

The rig's existing `key` helper sends an xdotool keydown, waits `holdMillis`, then sends keyup. That is a press long enough to span a frame boundary, so the key is seen as down whatever way the player reads it. It says nothing about a press shorter than a frame. With `TARSK_SLOW_FRAMES_MS=200` each frame takes about 200 ms. An xdotool `key` call, with press and release back to back, then falls well inside one frame. If the player only sampled key state each frame, it would probably miss the tap.

I add a small `tap` helper on `PlayerRig` that runs `xdotool key name`, next to `key` and `focus`. Calling `key` with a zero hold would still use two separate xdotool processes with an unclear gap between them. The single `key` command is closer to what a user's tap is.

The new test mirrors the others. It starts with a 24-bit desktop, hides the clouds, and points `KESTROVA_HOSTS` at a local port that nothing answers, so there is no network. It waits for the window. Then it waits for the loaded scene, with the background clear of the desktop picture and more than 2000 differing pixels where the clock sits, so Escape cannot land during loading. The waits are generous (60 s, 120 s) because slow frames stretch loading. After focusing the window and tapping Escape, it pins two things. The process must finish within 30 s with status 0. The saved `kestrova.cfg` must begin with the "Hide clouds=True" and "Opaque windows=False" lines, which proves the quit went through the save path rather than the process simply dying. I also update the file's header comment to mention this case.